Several test files call std::regex directly, and each builds its own std::regex object and std::smatch state for simple jobs: matching a whole generated temp path, pulling one number out of /proc status text, reading a version string from CMakeLists.txt, stripping a leading cursor-up escape. The same boilerplate is repeated in every file. The std::smatch variables are reused across calls, and a submatch gets read as m[1] after several chained conditions. I want these call sites to go through one shared test-support helper, so each check reads as a single intent and the regex plumbing lives in one place.

Today the SetupRun fixture checks the inventory and extra-vars arguments with std::regex_match against a freshly built std::regex that has the sandbox tmp path prefixed. tasks_of in the same file reuses one std::smatch across two regex_search calls chained with && and reads m[1] each time. That works only because of evaluation order: the second search overwrites the uid match before the Threads value is read. Other test files repeat the same shapes: full-path matches in the TempFile tests, a VmHWM lookup in peak_kb, the project VERSION capture, and a format_first_only regex_replace in last_frame. I'll add a small support header with three operations that cover every use. full_match(text, pattern) returns bool. first_group(text, pattern) returns an optional first capture. replace_first(text, pattern, replacement) covers the one replace. Patterns stay as plain strings, so callers keep their existing regex syntax, escapes included.

With first_group, tasks_of becomes two independent lookups, owner and threads, and no match state is shared between them. Then I check that owner is present, that it equals uid, and that threads is present. Because of the short-circuit order, std::stoul is never called on an empty optional. One difference: the Threads search now runs for every process, even when the uid doesn't match. That costs a little, but the result is the same. In peak_kb, returning -1 when there is no capture keeps its current behaviour. For the version test, ASSERT_TRUE(version) on the optional replaces asserting the search result, and *version replaces version[1].str().

Every file that drops its direct <regex> use needs that include removed and support/pattern.hpp added. Any file that still uses std::regex elsewhere still needs a look. The helper should get its own small test. full_match has to anchor the whole string, not just find a substring. first_group should return the first capture group and return empty when there is no match. replace_first must change only the first occurrence and must respect the ^ anchor.